The customer picker shows every customer in a group tree, and the only way to find one is to scroll. With many customers this is slow. Users want to type part of a name, the boss's name, the customer code, the pinyin initials of the name, or a phone number, and see only the customers that match. Their groups should stay visible around them.

Right now CustomerTree::load reads id, corp_code, Corp_name, Customer_Group and boss_name from customer_provider. It builds group nodes and customer nodes, and a customer's name gets the boss appended in parentheses. Nothing about a node can answer whether typed text matches it. So I extend the select to also read Name_Initials, Corp_telephone and Boss_mobile. I keep the initials on the node, and I join the two phone columns with a space so one contains() check covers both. I put the matching on Node itself, as matches(typed), rather than in the dialog. That keeps the rule testable without widgets. The picker dialog hides and shows items based on it.

Some edge cases. Text that is empty or only whitespace matches everything, so clearing the box restores the full tree. Groups never match non-empty text by themselves, and the dialog decides their visibility from their children. Code and name comparisons ignore case, and because name already carries the boss name, the boss is searched too. Phones use a plain contains(). Initials go through NameInitials::typed and NameInitials::matches, the same helpers used elsewhere, and the header for them needs including. Tests should cover: empty text, a group never matching non-empty text, a code or boss match regardless of case, a partial phone match on either phone column, and an initials match.